The device cache we write on exit is not always one we can read back. When devices send answers that are deeply nested or blown up by indentation, the saved document can be larger than the reader accepts, or nested too deep once wrapped in the cache's own structure. The reader then refuses it and the next start comes up with no devices at all. Whatever the devices sent, every device should still be listed after a restart, keeping full data where it fits. Cache and backup files that repeat a member name should be refused whole.

Today `device_cache_bytes` builds one indented document of all devices, each with its "ip" and its full "data", and the save writes that as it is. On the read side, `read_json_file` gives up on anything over `MAX_JSON_FILE_BYTES` and otherwise hands the bytes to `QJsonDocument::fromJson`. Nothing checks that what we write passes those same gates. So one device with hostile or odd data can make the whole file unreadable, and the cost is every device, not just the bad one.

There are two ways to get there. The first is size: as the test comment puts it, an indented answer 900 levels deep that is about 2 KB on the wire takes about 3 MB of cache, because indentation grows with depth. Two dozen of those push the file past the limit. The second is depth: an answer nested 1022 deep may be accepted by itself, but inside the cache it sits under "devices", the entry object and "data", and those extra levels put it over the reader's depth limit. A related case: Qt's parser leaks for each repeated member name. No device sends one, so the reader should refuse such text outright, in cache and backup files alike, through a shared parse step in place of the bare `fromJson`.

I could refuse to save, or truncate, but both lose everyone at the next start, which is the failure I am fixing. Instead, when the whole document is too big or not readable, I measure each entry in a document of its own. An entry that cannot be read even alone, and then the largest entries until the total fits under `max_bytes`, keep only the keys that list the device: "device_id", "product", "product_id" and "seq", and only scalar values of those. Keeping those means the device still shows up with its product. An entry that fails even after that is left out. `max_bytes` defaults to `MAX_JSON_FILE_BYTES` so tests can pass a smaller limit. The save should log a warning when this happens; its text includes "device cache too big or too deep".

Edge cases: with one 1022-deep entry, the size is fine and only depth fails, so the measure step has to catch that entry even with no size pressure. Small, ordinary entries (A1 "Stage", B2 "FOH") must keep their full data, because they are not the largest. Sorting is stable, largest first, so the outcome does not depend on anything but size and map order.

For tests, I add a data-driven `written_cache_reads_back` with a "too big" row (depth 900, 24 devices) and a "too deep" row (depth 1022, one device). Each run builds the nested array through `fromJson` and checks it is not empty, so the input really is that deep. It feeds the devices to a `Gui`, expects the warning, and saves. Then it checks that the file is no larger than `MAX_JSON_FILE_BYTES`. A fresh `Gui` must list A1, B2 and every X id in order, keep both names, and still show X00's product as "Quorix USB Audio Bridge".

I also add rows to `cache_entries_data`, one with a repeated "ui" inside data and one with a repeated "ip" on an entry, each expecting no devices at all. `load_backup_errors_data` gets a repeated-name row expecting no JSON.